On the Qt backend, a disabled text box, combo box or label whose colours were set by the program keeps those colours. It looks as live as an enabled one, so users cannot tell it is greyed out. The desktop look is wanted: a disabled control shows grey text, and a disabled entry field sits on the button face. A combo box's field should also follow the box's own colours, so a focused list turns light yellow the way boxes do, while its drop-down button keeps the button face.

Today SetColors writes Window, Base and Button from the back colour, and WindowText, Text and ButtonText from the fore colour. It does this with the two-argument setColor, which fills every colour group, Disabled included. So once a control carries explicit colours, Qt has no separate disabled look left, and disabling it changes nothing visible. The fix is to set the Active and Inactive groups to the requested colours and give the Disabled group its own values. The three text roles become SysGrayText. Base becomes SysButtonFace, since that is the entry field. Window and Button keep the back colour, because a disabled frame or button face does not change its background. A small lambda keeps the three-group write in one place. Both conversions go through ToQColor. It already resolves system colours, probably, given the canvas code now uses the shared one from qt_support.h. The other colour file also resolves its colours now, and SysGrayText is a new constant.

The combo box needs different handling. SetColors would repaint Window and Button too, which would tint the drop-down arrow. So I'm adding SetFieldColors, which touches only Base and Text, with the same disabled greying. The combo view calls it on the box and on its line edit when Appearance changes. It lives next to SetColors and is declared in the support header so other views can use it, for example an option button's circle.

Tests on the offscreen platform should grab a disabled box and check that its field pixel is near the button face and its text is grey. They should also check that a focused list's field picks up the light yellow back colour, while its button area does not.